Opening a UTF-8 file shows each byte as a separate character, so any non-ASCII text turns into garbage, and saving writes it back in the same 8-bit form. The editor should recognise UTF-8 files, with or without a byte-order mark, show their text correctly, and save them as the same kind of file.

Right now decodeDocument maps one character per byte, with NUL bytes dropped. It uses Latin-1 when needsTable says no table is needed, and a table otherwise. encodeDocument always goes through core::encodeText. Nothing records what kind of file was opened, so a UTF-8 file comes in garbled and its multibyte sequences are taken apart. The fix is to detect the kind at load time, keep it, and hand it back at save time. So decodeDocument gets a TextKind out-parameter and encodeDocument takes one.

I let core::textKindOf decide, and I give it the bytes after NULs are stripped, so detection sees the same bytes the editor ends up holding. I could have relied on Qt's BOM detection instead, but I strip the file's own mark myself and tell the decoder to keep any initial BOM it sees. That way a second BOM at the start of the rest stays as text.

On save, Utf8WithBom writes kUtf8Bom first and then goes through encodeUtf8. A character that cannot be written still reports its line in the error.

TEditForm has to store m_textKind and pass it through. Saving an untitled document goes through saveAs, and the kind it uses there probably still needs a check.

Tests should cover round-trips for all three kinds, a doubled BOM, NULs inside UTF-8 input, and invalid UTF-8 falling back to EightBit.